The sweep test that checks the analysis table is tied to the table's exact spacing. It expects the first and last rows to begin with fixed runs of blanks and numbers, so any change to column widths or padding breaks it even when the content is right. I want it to check what the rows say: tip length, embedment, verdict and, for the failing row, the start of its reason, whatever the spacing. The usage-error test's loop over argument lists should also stop copying each list, which compilers warn about.

Right now `PrintsARowPerLengthAndAFailingLengthIsARow` takes the rows that `tableRows` returns under "Analysis" and uses `rfind(..., 0)` to check that the first row starts with "   12   2    NO" and the last with "   30   20   yes". Those literals encode the column widths, so widening a column or changing the padding would break the test even though the rows still say the same thing. The "NO" prefix is also loose: it says nothing about the reason that follows and would pass for anything that merely starts with those letters.

I'll add a small `words` helper next to `contains`. It reads a line through an `istringstream` and returns its first n blank-separated words. The first row is then expected to be {"12", "2", "NO:", "MAX"}, which pins the failing verdict and the start of its explanation. The last row is expected to be {"30", "20", "yes"}. Comparing vectors gives a readable failure message, and a row with fewer words than asked for simply yields a shorter vector and fails cleanly, with no out-of-range access. I prefer this to a regex or to trimming the leading blanks: a regex would still have to describe the gaps between columns, and trimming only the front leaves the inner spacing fixed. The row count of 7 and the later line search stay as they are.

In `ARangeThatDoesNotFitTheWallIsAUsageError` the range-for binds `const std::vector<std::string> args`, which copies every argument list from the initializer list and draws a range-loop-construct warning. Binding a const reference fixes it without changing what the test checks.